The dependency-install tests carry their own copy of the setup that other mod tests also need: a temporary store holding a single Fabric profile ("fab", Minecraft 1.21.11), a fake Modrinth behind a fake upstream, a content client, plus helpers for the profile's mods directory, a sorted listing of the files in it, and counting requests by path. Keeping this scaffolding duplicated in each mod test file makes it drift and makes new tests tedious to write. The dependency tests should sit on the shared profile-with-Modrinth setup and behave exactly as before.

Today DependencyTest derives straight from the gtest base and builds everything in place. It holds a TempDir, a store::Store opened in that directory, a FakeModrinth, a FakeUpstream that routes Modrinth's hosts to modrinth.serve, and a net::Client built from mods::contentClientOptions. Its SetUp resets the Modrinth rate limit, opens the store, and writes one profile with id "fab", name "Fabric", minecraft "1.21.11" and loader "fabric". Only after that does it register the alpha, beta, gamma and other projects that these tests care about. Alongside that it defines mods(), modFiles() and requestsTo(), and requestsTo returns a plain count of matching request paths.

This is a common baseline, not anything specific to dependency resolution. I want the fixture to derive from the shared ProfileWithModrinth in testing_support, which I am pulling in through the unit mods profile fixture header. DependencyTest then keeps only the parts that belong to it: SetUp calls ProfileWithModrinth::SetUp() first and then adds its projects, and the install() helper stays in this file. install() still refers to *store, client and the "fab" profile id, so the shared fixture probably has to expose those members under the same names. It also has to keep the same profile id and directory layout, because mods() is expected to resolve to profiles/fab/mods below the temp dir. I still need to confirm that in the shared header before I rely on it.

The one visible change in behaviour is requestsTo. In the shared fixture it looks like it returns the matching requests as a collection rather than a number. That lets other tests inspect request bodies or query strings as well as count them. So at each call site here I add .size(), for the delta version lookup, /v2/projects, /v2/version_files and so on. The expected values stay at 1u and 0u. I could keep a counting overload local to this file, but that would bring the duplication back in a small way. Calling .size() is clear enough.

Order matters in SetUp. The base has to run first so the store exists and the rate limit is reset before projects are added or any request goes out. If the base SetUp hits an ASSERT failure, it returns early. gtest would then carry on into the derived SetUp unless it checks for a fatal failure, so it is probably worth checking HasFatalFailure() after the base call, or at least accepting that adding projects to modrinth is harmless even when the store failed to open. Adding projects touches only the fake, so continuing is tolerable.

Other pieces have to change too. The header and its fixture need to exist, and the other mod test files that duplicate the same block should move onto it as well, though that is a separate edit. The includes of fake_modrinth and temp_dir stay in this file. The fs alias is still used by the tests through mods().parent_path() and similar calls, so it stays.

No new tests are needed. The existing assertions already pin the behaviour: the exact sorted jar lists, the single delta version request and single projects batch request in the cycle case, the hash lookup via version_files, and zero delta version requests when delta is already present by hand. Those are the proof that the refactor keeps the fixture state and the request log the same.